The desktop client's Account page is still a placeholder that shows only the word "Account". Signed-in users cannot see or manage their account there. They cannot change the profile photo, change the password, sign out, or reach account deletion. The page should become the real account screen, and deleting the account should have its own reachable page. Both signing out and finishing a deletion should leave the user on the sign-in page with nothing else open.

Right now AccountRoutes::mainPage returns a PlaceholderPage that carries only a translated "Account" label. The "account" route in the route table builds that same page. No route exists for deleting an account. I am replacing the placeholder with a DesktopAccountScreen. It gets the HomeController and AuthController from RouteContext, the app's preferences, and FilePicker::current() for choosing a photo. I am also adding a "delete_account" route whose page is a DeleteAccountScreen. Registering the deletion page in the table lets it be built by name, and the screenshot tool can then shoot it directly.

The screens should not reach for the navigator themselves, so I hand them their navigation as callbacks. Sign-in is the same step in both places: get the app navigator through appNavigatorKey and replaceAll with AuthRoutes::login(). That clears the whole stack, so the user cannot navigate back into an account that is signed out or deleted. I put it in one file-local function and use it both as the account screen's openSignIn and as the deletion page's completion callback. Opening the deletion page is different. It opens on top of the account page with an RtLScreenTransition, so backing out of it returns to the account page. Every callback does nothing if the navigator is missing, so it cannot dereference a null navigator.

Tests should check that "delete_account" builds a DeleteAccountScreen. They should also check that the sign-in callback leaves exactly the login page on the navigator, and that opening deletion keeps the account page underneath. The headers that exist only for the placeholder page also need to come out.